The window tests each carry private copies of the same helpers. One asks whether a window truly has the keyboard, as both Qt and the X server see it. Another reports where the keyboard is. Others find a point on screen that only one window shows. A fourth presses a real key and waits, bounded, for the camera screen to react. The turning-to-a-held-window test and the file-dialog test each define some of these, and they can drift apart. I want one shared set in the common waiting-windows fixture, so every window test asks these questions the same way.

Right now the TurningToAHeldWindow fixture keeps its own static hasTheKeyboard and keyboardIsOn. hasTheKeyboard is true only when the widget is visible, is Qt's focus window, and is also the window RealInput::focusedWindow reports from X. keyboardIsOn builds a message naming the focused window's title and the X window id. The file also has free functions: coveredByAnother, which checks every shown top-level widget's frame against a global point, and pointOnlyOn, which walks a 7×7 grid inside an area (steps 1 to 7 of 8) for the first point no other window covers. The FileDialogClosing fixture defines its own hasTheKeyboard with the same body. Inside the keyboard test, when the opener is the camera window, the code samples reach(), presses space through RealInput::key, then waits with QTest::qWaitFor. On each poll it advances the scheduler by 0.1 so the screen's delayed steps run, and it stops once reach() grows.

All of these belong on the shared WaitingWindows fixture and its header. They rely on things that fixture already has, isFocusWindow, reach(), scheduler and kWaitMs, plus RealInput. I'm moving hasTheKeyboard and keyboardIsOn into WaitingWindows as statics, and coveredByAnother and pointOnlyOn into the header as inline functions. pointOnlyOn takes a steps count that defaults to 8, so the call in whereTheUserClicks works unchanged and behaves as before. The space-key sequence becomes a fixture member, keyReachesTheCameraScreen. It takes the X key name and returns whether the key went out and the reach grew within the bound. Here the call shrinks to a single EXPECT_TRUE that keeps the "Space did not pause the recording" message.

One small difference is that a failed key send no longer stops the test through ASSERT_TRUE. It now counts as the expectation failing. I think that is acceptable, because the test still fails with a clear message and the following branches don't depend on the key having gone out. A static member cannot be made virtual, and a fixture-level static with no override is enough, since the test files already inherit WaitingWindows. underAWindowManager goes as well. It looks unused in this file now, but I'll grep to make sure nothing else still calls it before dropping it.

The header now needs RealInput and optional, plus whatever defines the frame-on-screen support it uses. FileDialogClosing loses its copy and picks up the inherited one. Keeping the same names means the existing call sites, such as the Picture-versus-TitleBar click point and keyboard checks with keyboardIsOn messages, compile without edits. There is a name-hiding risk to check: if any other fixture still declares its own hasTheKeyboard, it would silently shadow the shared one.

No new behaviour is being tested. The existing parameterised turn cases, over every waiting window, picture or title bar, and click or escape, along with the file-dialog endings, should pass exactly as they do now. If they do, that shows the shared helpers match the local ones, including the grid search for an uncovered point and the bounded wait with scheduler advances.